The Comm menu does nothing right now. Choosing "Add", "Manage" or one of the saved modem entries has no effect. Users need these items to add modems, manage the directory and switch to a stored modem. The directory also needs to know which modem is linked at the moment.

WireControls already hooks up the timers, the Update button and the status handlers. It never connects mnuCommAdd, mnuCommManage or the mnuCommSel actions, so their triggered signals go nowhere. The form's header needs thin forwarding slots, mnuCommAdd_Click, mnuCommManage_Click and mnuCommSel_Click(int), that delegate to directory_, which matches how status_ and cycle_ are wired. I also need to give directory_ a way to ask which modem is linked. I'll do that by passing it a lambda over cycle_.LinkedModem() through SetLinkQuery. That keeps the directory from depending on the capture cycle directly.

The selection items form an array, so I loop over mnuCommSel and capture the index by value in each lambda. Each action then reports its own slot, not the last value of the loop. The size comes back as size_t, so I cast it to int for the loop and cast back when indexing. A test should check that firing a given mnuCommSel entry passes that exact index to the directory. It should also check that the link query gives back the cycle's current modem.